Two failures currently hurt the user without warning. A garbled program uploaded from the device can wipe the current part set. When logging cannot create its next numbered file, logging quietly fails instead of stopping with a message. A bad upload should leave the part set as it was and show error 2070. A failed file rollover should end logging with message 5132, just as a failed write already does.

In UploadProgramFile, partSet.Clear() runs before partSet.iDecode, so an undecodable payload leaves the user with an empty set. UploadProgram has the same risk: it starts replacing the set right after the package arrives, probably before anything confirms the bytes are valid. I will add bDecodesAsProgram. It decodes into a scratch OType_ZRPartSet prepared with PreparePartSet, using DecodeHistory::Clear, and accepts only a result of 1. Both upload paths call it before touching the real set. I could instead decode into a scratch set and swap it in, but UploadProgram keeps recorded parts unless replace-all is set, so validating first is simpler. The cost is decoding twice. The header also needs <span>.

In LogPart, when bOpenLogFile fails during rollover, the code just returns 0. Logging probably stays active and no message appears. Only the write-failure path stops logging and shows 5132 with LastError. I will move that into FailLogging, use it in both places, and also refresh all views. Tests should check that a garbled payload leaves the part set unchanged and shows 2070, and that an unopenable next log file stops logging with 5132.